On the row-parse page, the read-only "Original" edit box gets no accessible name, so screen readers announce it without saying which field's original value it holds. It should be named after its caption, e.g. "Original Name", with mnemonic marks, extra blanks and the trailing colon removed.

Today updateOriginalRow takes the control before the field's edit box, casts it to a QLabel, and builds the IDC_ORIGINAL_LABEL text from it. If that control is not a label, the result of qobject_cast is null and is dereferenced anyway. Nothing sets an accessible name on IDC_ORIGINAL_EDIT, so assistive tools have only the bare value. I will build the caption once and fall back to "Original " alone when there is no label. I will show that caption on the label and pass it through ControlRegistry::accessibleCaption to set the edit box's accessible name. This keeps the name in step with the visible text.

accessibleCaption currently only trims, so a caption like "Original " plus a label with inner or doubled blanks would keep them in the name. I will switch it to simplified() and update its header comment to match. The test should check that the edit box's accessibleName equals the label text simplified after focusing a field. Whether clearOriginalRow should also reset the name is something I still need to look at.